The test that records past one gigabyte checks only that an extended RIFF "AVIX" list follows the first RIFF list, and that ffprobe's frame count matches the total frame count in the extended header. It never checks the OpenDML index itself. A recording whose super index or standard indexes point at the wrong offsets could still pass, because ffprobe may scan the file without them and other players may not. I want the test to confirm that the index structure really describes every frame, and that it agrees with the header's total, so that broken seeking is caught.

Right now the test reads the first RIFF size from `head`, seeks past it with `in.seekg`, and reads 12 bytes into a char array. It compares that against "RIFF" and "AVIX" through `std::string`, without checking that the read returned anything. Later, after the ffprobe run, it scans `head` for "dmlh" and takes the total frame count from eight bytes further on. Nothing looks at "indx" or at the ix00 standard indexes, and those are what make a file past a gigabyte seekable. The gap is that the index could be wrong while both checks still pass.

I'll add a small `readAt` lambda that seeks to a 64-bit offset and reads a fixed number of bytes into a vector. It returns an empty vector on a short read and clears the stream state, so later seeks still work after hitting EOF. The AVIX check then becomes an ASSERT on size 12 followed by `memcmp`, which fails cleanly instead of comparing garbage. I'll also pull the "dmlh" scan into a `find` lambda shared with "indx", and move it ahead of the ffprobe call so `total` is known before the index walk. The lambda returns 0 when the id is missing. That is fine as a sentinel, because neither id can sit at offset 0 of the header, and I ASSERT both are nonzero.

Then I walk the super index. The entry count sits at `indx + 12`, and each 16-byte entry starts at `indx + 8 + 24`. An entry holds a 64-bit offset split over two Le32 reads, a size, and a duration. For each entry I read that many bytes at the offset and require at least the 32-byte header. The chunk id must be "ix00". Its entry count at offset 12 must equal the super index entry's duration, since each entry stands for one frame. The buffer must then be long enough for `32 + 8 * count` bytes of entries. The base offset is a 64-bit value at offsets 20 and 24.

Each standard index entry is an offset relative to that base, plus a size. I check the size equals one frame's chunk size, 4000 * 3 * 3000. I then read the 8 bytes just before `base + offset`, because the offset points at the data and not at the chunk header. Those bytes must hold "00db" and the same size. A running `walked` counter gives failures a frame number, and it must end up equal to `total`. The existing ffprobe comparison against `total` stays, so all three counts agree.

There are a few edge cases. Reads past the end of a truncated file come back empty instead of reading stale data, which is why the size ASSERTs come before any `Le32` on the buffer. Offsets are combined in uint64_t so entries beyond 4 GiB don't wrap. Casts to size_t keep the `8 * k` arithmetic from overflowing 32 bits. I'm assuming `Le32` accepts a `std::vector<unsigned char>` as well as `head`, and that `<vector>` and `<cstring>` are included. Both need a look.

The test's own output pins the behaviour down. Every standard index entry must land on a "00db" chunk of exactly one frame's size. The per-index counts must match the super index durations. The frames walked must equal the dmlh total, which must equal ffprobe's count. The AVIX check stays as before but becomes strict about the read succeeding.